Several ported vision functions repeat the same snippets by hand. Some index an image with a hand-built y/x slice tuple, and some build a rotation matrix, check the image and call warpAffine. The copies differ in small ways, such as border settings and the function name used in errors. I want one shared way to crop a region and to rotate about a point, so each caller keeps its current behaviour and the code stops drifting apart.

In this file, find_rotate_degree crops the area of interest by building a tuple of slice(y1, y2) and slice(x1, x2) and indexing the image with it. rotate_correcting builds a getRotationMatrix2D matrix about (x, y) with scale 1. It then runs check_cv_image under the name "rotate_correcting" and calls warpAffine to (w, h) with borderMode BORDER_CONSTANT and borderValue 0. The edge-horizontal rotation does nearly the same but passes no border arguments. find_barcode_contours has a private cut(), and another file has its own crop(image, rect). These are the same idea written several ways. I plan to switch everything to a shared crop(image, x1, y1, x2, y2) and a rotate_about helper in the warp module. That helper takes a border mode so the two rotation callers stay distinct: the explicit zero border here, and the unspecified border, left to OpenCV's default, for edge-horizontal rotation.

The existing rect-based crop has to be renamed to crop_rect so it does not clash with the shared one. It should still compute y + h before x + w, keeping the order of the sums. The compare_body region also moves to crop, though region_index stays in use for set_item, so I should check it is still defined after its local definition goes. This file no longer needs cv_input.hpp and needs warp.hpp instead. Tests should pin the cropped region against numpy slicing, including numpy's clipping at the edges. They should check that the rotated output matches the old warpAffine output, and that the explicit-zero and default-border variants stay the same where pixels are uncovered. They should also check that the error for a bad image still names rotate_correcting.